An advert list saved by an editor that prepends a UTF-8 byte order mark loses its first booking's time: the mark sticks to the first line, which then no longer reads as a time. Such a file should load exactly like one without the mark. Separately, a spot whose path the record has to cut should report that cut, naming both lengths. The report should not depend on a pass made after loading. Spot problems should be kept in a form that code and tests can compare, not as finished Polish text.

Today OtworzPlikLST hands the raw bytes straight to splitLines. When an editor has saved the file with the EF BB BF mark, the first line starts with those three bytes and fails to parse as a time. The verdict then counts a lost line that the user never wrote. Stripping the mark once, before splitting, is the narrowest fix. Trimming every line would also hide stray bytes that should stay visible as problems.

For the cut path, the reader measures the path truncated to capacity(Field::Adr), and the cut is reported later. DayLoads walks the line notes for PathTooLong and overwrites the measure's problem string with pathTooLongText. That splits one fact across two places. It also builds prose early, while every consumer now wants the kind: isCut, the NoMap check in the form, and the test that compares SpotIssue values. So I set the issue where the measure is made. When pathLine.size() exceeds kLstPathKept, I keep the measured ms and localPath but replace the issue with PathTooLong, kLstPathKept and the full length. The result names a file that isn't there, whatever the cut path happens to find. Because it goes into the measured cache keyed by the cut path, repeats of that path get the same issue. I still need to check whether two different long paths that share a cut prefix can share one cache entry.

Everywhere a problem string was read, I call spotIssueText(measure.issue) instead, including the problems vector built here. The tests should cover a BOM-prefixed one-booking file that loses nothing, and a 248-character path that yields SpotIssue(PathTooLong, 246, 248).